The project tests carry their own private helpers for building a grid from rows of text, for counting its set cells and for making a blank grid. The same helpers are wanted by other test files. Share one copy among the tests, so that grid-building behaves identically everywhere and is not duplicated or left to drift apart.

In an anonymous namespace, this test file defines Grid, which turns rows of text into a TRectImage, with '#' becoming 1 and everything else 0. The width is taken from the first row. It also defines SetCells, which counts cells equal to 1, and Blank, which resizes an empty grid. These are general test utilities with no tie to figures, and copying them into other test files would let the copies diverge. I will move them into a shared header, Grids.h, under a grids namespace. This file will include that header and pull the helpers in with a using-directive, so the existing calls stay unchanged. TakeAll and the tests themselves stay as they are.

The shared versions have to keep the same behaviour: rows.at(0) still throws on an empty input, and '#' is still the only character that sets a cell. Because the entry point now serves both the images and the project tests, its header comment needs to say so. I still need to check whether the build lists the new header and whether any test target needs to include its directory. The existing tests should pass unchanged, and that shows the helpers were moved faithfully.